Loading a setup file in the application reads a relative event file path from the working folder, not from the setup file's own folder. A setup kept next to its event file should find that file when opened from the app, by Load Setup or by opening the file directly.

At present the only helper that resolves an event path against a setup file's folder is `EventPathBesideSetup`, and it sits in `korvane::batch` next to `TakeCatalogueOption`. The app code in `OptionsDlg::OnLoadSetup` and `KorvaneApp::OpenFile` ignores the result of `LoadSetupFile` and keeps `FilePath` as written. The rule itself is about setup files, not batch options. So I would rather move it to a setup-level home, setup/SetupPaths.h, than have the dialogs include batch code. That move also takes `<filesystem>` out of this file. Any batch code that calls it probably needs its include switched, and I still need to check that.

The behaviour stays as it is now. An empty or absolute path comes back unchanged. A relative path is replaced only when the file exists beside the setup, and a filesystem error counts as "does not exist". In the app I apply it only when `LoadSetupFile(...).ok()`, so an unreadable setup still changes nothing. Tests should pin four cases: a relative path that exists beside the setup, a relative path that is missing there, an absolute path, and an empty path. They should also check that a failed load leaves `FilePath` untouched.